"Refresh the master files" on an open result only applies the master-file rules that were set when the scan started. If I change the master rule for images, video, audio or any file on the parameters page afterwards, refreshing an open result ignores the new choice. Refresh should apply the rules the page shows now, so I can re-pick masters without rescanning. A host that supplies no rules should keep the scan's own.

The main window builds the grid options handed to result pages in a lambda in BuildScanMenu. It carries the CSV delimiter, storage folder and H.265 icon flag, but no referent rules. The rules reach a scan only once, through FillScanParams, which reads each combo box and its reverse checkbox via referentRule at start. Refresh probably falls back to whatever criterion the pool recorded then. I will factor the four rules into a TfMain::MasterRules() returning an nsScan::TMasterRules indexed by media type (any file, image, video, audio). FillScanParams will read from it, so the two paths cannot drift. The options lambda will also set o.MasterRules from it. MasterRules in TGridOptions is optional: a host that leaves it empty keeps the scan's own criterion instead of resetting it. miRefreshMastersClick should read the host options at click time, apply the per-type rule to each pool, and record it as the pool's referent criterion. The result counters still need to agree with the groups afterwards.

The grid test should pin four things. With no rule, refresh leaves the first item of a group where it is. After SetOptions with {0, 2, 0, -2}, the smaller image becomes master and, because the audio rule is negated, the larger sound does. The image pool's GetReferentCriterion reports 2. The counters still match the groups. A params-page test should check that combo and reverse settings come out as {1, -2, 5, 0}.